Undo of the last run loses work that could not be given back. If any workbook was open in another program or had been edited since, undo still marks the whole run as undone. The next undo then skips to an older run, and the leftover workbooks can never be retried. The run's report also stays behind and lists workbooks that are back to how they were. For a large run, both the check and the undo give no progress and cannot be stopped. A run should count as undone only once every workbook is back. Until then, a retry should pick up what is left. The report should go away or be updated to match.

Today `UndoLastRun` takes the newest run without an undone mark. For each workbook in its manifest it restores the file if it still hashes to `resultHash`. Otherwise it files the workbook under `changedSince` or `failed`. It then writes the `kUndoneMark` file no matter what happened. The mark causes the bug: a run with one locked workbook is treated as finished, and `LastRunFolder` moves on to the older run. The backup for that locked workbook stays in the run folder but nothing ever offers it again. `PlanUndo` hashes every workbook with no way to report progress or be cancelled, and the window calls it directly.

I want each restore to be recorded on its own, not as one verdict for the whole run. After a workbook is put back, I append a restored line for its relative path to the run's manifest. `FindLastRun` then keeps only the workbooks without that record as `pending`. The undone mark is written only when nothing is left in changedSince, failed or notReached. A partly undone run therefore stays the newest candidate and is retried before any older run. `KeptRun` gains a `restored` count so the history list can say how far an undo got. I thought about rewriting the manifest or keeping a separate state file. Appending a line matches how the run itself records workbooks, and it never rewrites data that is already there.

Ordering matters if the process is killed. I restore first and append the record second. If the process dies between the two, the workbook already holds its original but has no record. `WhatItHolds` therefore also accepts `originalHash`. In that case I skip the rename and only write the record. The backup is removed only after the append succeeds. If the append fails, the next attempt sees the original hash and tidies up then. A file that matches neither hash is "changed since the run". I now pass that result through the same problem string so `Tally` and the progress callback handle every outcome in one place.

The old `OpenElsewhere` parameter becomes an `UndoHooks` bundle. It holds that check, a stop flag, a per-workbook `turnEnded` callback and a report rewriter. This lets the window run both planning and undo on the worker. Workbooks skipped after a stop go into `notReached`, and a stopped plan sets `stopped`. For the report, I only act if the file still hashes to the value the run, or an earlier undo, recorded. That way a report the user has edited is left alone. When everything is restored I delete the report. Otherwise I ask the hook to rewrite it for the remaining workbooks and append a new report line with its hash, so the next attempt still recognises the report as the run's own.

Other parts still need to change. The header needs the hooks struct, the new outcome and plan fields, the `restored` flag on `KeptWorkbook`, and report path and hash on the manifest. The manifest code needs `RestoredLine`, `ReportLine` and parsing for both, and callers need a default for the hooks argument. The window's message must count `notReached` as left over. `RunBackup::Keep` should refuse a workbook that has already had its turn in the same run; otherwise a second backup would hold the first turn's result and be taken for the original.

Tests should pin down several cases. A retry after editing a workbook back to the run's result restores it and only then marks the run undone. A partly undone run is retried again while the older run's changes stay in place. A stopped undo reports the rest as not reached and they remain pending. A workbook kept twice in one run keeps its first original. The report is removed once the run is fully undone, and no temporary restore files are left behind.